The tiqo search program's start tests currently borrow the launcher's test helpers (the test machine and the scoped environment) and include the search role from the top of the db folder. Search and the other programs should not depend on the launcher's test code for a throwaway machine, and the terminal-login pieces belong together. The tests should work the same with the shared helpers in their new home.

Right now TiqoStartTest holds a launcher::testing::TestMachine, and the test that checks there is no second copy on another display or in another user's session sets DISPLAY and XDG_RUNTIME_DIR through launcher::testing::ScopedEnv. Both come from launcher/tests/test_support.h. The search role header is also still included from common/db directly. The launcher's helper header is being cut down: ScopedEnv and TestMachine move under common/settings/testing. The launcher keeps only using-declarations for them, so its own tests still compile. Meanwhile search_role.h moves into common/db/terminal next to the login judgement. So this file has to include the new headers and name settings::testing::TestMachine and settings::testing::ScopedEnv.

I could lean on the launcher's using-declarations and leave the names as they are. But that keeps the search tests tied to launcher test code, which is the dependency I want gone. Using the settings namespace directly is cleaner. The on-screen tiqo test needs the same switch.

Nothing about the behaviour should change. The machine still supplies the settings file, the program folder and the runtime folder. The scoped variables still put back their earlier values when the scope ends. So the existing expectations act as the check: third.Main() should still return 0 under the other display and runtime folder.